A live grabber window gives no sign of how fast it is actually showing frames. The status bar should be able to report a live window's frame rate and how long its last pass took. Each grab cycle should count as a single frame shown, not as two.

Today frmLive paints in two ways. PaintFrame draws onto the screen, and KeepFrame sets persistent_drawing_ and hands the image to pictures_.DrawIntoKept, returning the number of lines drawn. Nothing records when a frame was shown, so the status bar has no figure to read. One grab cycle goes through both paints. If I timestamped every paint, the rate would come out doubled, and the "last pass" would be the short gap between the two paints rather than the time between frames. So I record a time on a FrameRateMeter only in KeepFrame, and only when DrawIntoKept returns a nonzero line count, because a paint that drew nothing shows no frame. I expose the meter through a virtual FrameRate() on PictureWindow, which returns null by default. Snapshot windows keep returning null, and the status bar then describes their picture instead.

The test should prepare a frame and paint once, which leaves LastPass at zero. After a second paint, LastPass should be positive and no longer than the time from just before the first paint to just after the second. FramesPerSecond at that moment should be above zero.